The alert command receives one generic DEVUZE_ALERT_RATE value. A script cannot tell from it whether it is reading a flagged port's failure rate or a low yield's first-pass yield. Each alarm kind should expose its own figure under its own name, and a figure that does not apply to the alarm should not be set at all. The argument list should still end with that alarm's figure.

At present the alarm carries a nested AlarmCondition with one `rate` field. AlertEnvironment exports it as DEVUZE_ALERT_RATE next to the kind, station, port, board count and id, and AlertArguments appends RatePercent(rate) after the kind, station and port. The Alarm type probably now holds kind, station, ports, boards and two optional figures, portFailureRate and firstPassYield, in place of the condition. That is a guess from the call sites; I still need to check it. The header has to follow the new meaning. I replace kAlertRate with two names, DEVUZE_ALERT_FAILURE_RATE and DEVUZE_ALERT_FIRST_PASS_YIELD, and document that each is set only for its own kind. I also note that BOARDS is the board count behind that figure.

For arguments I keep a single trailing figure so existing command lines still line up. It is the failure rate when present, otherwise the first-pass yield, falling back to 0. In the environment I push each variable only when its optional holds a value. A test should build a flagged-port alarm and check that FAILURE_RATE=62.5 and BOARDS=8 are present and that no FIRST_PASS_YIELD entry appears. The queue overflow message needs updating to read a.kind and a.station.